A grid file that is not a regular file is only reported as "is not a regular file", with no word on what it actually is. A grid copied into a scan folder could also be a symbolic link and get followed. Errors should name the kind of file found (a FIFO, a directory, a device). A link should still be followed when the user names the grid, but not when the grid is the copy inside a scan folder.

Today ReadGridText calls ReadRegularFileText with just the path and limit. It turns NotRegularFileError into a fixed "is not a regular file" message, and any other runtime_error into "cannot be read: " plus what(). It has no say over symbolic links. ReadRegularFileText is moving onto the shared RegularFile opening rule, which takes a FileOpening::Links choice. Its NotRegularFileError now carries Kind(), and system failures come as SystemFileError with Reason(). So ReadGridText should take a links argument that defaults to Follow, which keeps existing callers the same. It should pass that through and build the message as "is <kind>, not a regular file". It also needs a SystemFileError branch ahead of the generic one, so the message carries the reason itself rather than what().

The header has to include scan/RegularFile.h for FileOpening. I will probably need to check the callers that read the grid copied into a scan folder and have them pass the option that refuses links. The CLI test should pin the exact messages: "a FIFO", "a character device" and "a directory", each preceded by the quoted grid name.